The program's own atlas carries 28 whole closed-smile pictures, one per row and step. Each is a full-width copy of two alike halves, kept only to hide the seam where the halves overlap at the centre line. That is a lot of atlas space and drawing work for a small join. The closed mouth should look the same as it does now, seam hidden and no visible edge, while the atlas carries far less for it. The game's loader, the preview tool, the sprite generator and the tests must stay in agreement about which pictures exist and how the mouth is built.

In this test file, programKeys lists every key the program's atlas must hold, and that includes 28 kWholeSmile keys, four rows of seven steps. SetUpTestSuite cuts each into pics->whole. The first 14 get a handle at the bottom; the hanging rows get a handle at 9.9 over the picture's height. The mouth scene draws either the two halves with a corner picture and the tongue, when the tongue is out at shift ±4, or one whole picture in every other case. The game loader and the preview Cast do the same thing, and the sprite generator renders each whole smile as wide as two halves.

The wholes exist only because two overlapping halves leave a visible join at x = 1. Across every row and step, the line near the centre lies at kLine to within a tenth of a unit. So the part that needs covering is the same in all 28 cases. One small picture of that strip, skin with the line stroked over it and faded out at the sides, can be laid over the halves and does the job of all 28.

I prefer this to the alternatives. Keeping the wholes but sharing them across steps would still cost full-width textures. Changing the halves so they meet cleanly would touch every half picture and also the corner case, where one half is replaced. The overlay leaves the halves and corner pictures alone. The mouth is then always built from two halves, with the middle drawn once after them at the right half's place (ax, ay) with its own handle. I'll name the handle kMiddleHandleX/kMiddleHandleY and the key kSmileMiddle, and I need to check where those constants live so that every user sees the same values.

Now the edge cases. The old code drew the whole whenever the tongue was not out at a corner, which included the tongue out at other shifts. The new rule draws the middle only when the tongue is not out. That is probably fine, since the held tongue sits over the middle, but it is a change in what gets drawn and I should confirm it looks right. In the screen tool the middle also needs the halves to be alike (i == j). In the test both halves already use p.closed[i], so they are always alike there. The hanging rows used a different anchor for their wholes, so I need to check that the middle, drawn at the same ax, ay for every row, falls on the line in those rows too. The whole also drew the dimples itself. The halves probably draw their own, but that needs a look so the ends of the smile don't change.

Other places have to move with this. c_FacePictures::Load drops wholeSmile and cuts smileMiddle, and Discard releases it. The preview Cast and its closed-mouth branch change the same way. The sprite generator replaces the 28 sprites with one fixed-size sprite: 12 by 18, margin 2, a skin rectangle under the stroked line, and a linear mask that is opaque over the centre and fades by 3 units.

The test should pin down a few things. programKeys should list kSmileMiddle and no whole-smile keys. In the composed mouth, the middle should be drawn exactly once and only when the tongue is in. The corner case should still swap in the corner half and draw the corner tongue. And the composed closed mouth should match the rendered reference well enough that no seam shows at the centre.